Several source files don't match the project's formatter settings. There are lines over the column limit, one-line switch cases, and trailing comments and chained ternaries with hand-padded alignment. Running the formatter produces noise in unrelated changes, so the tree should be brought into line with it. Behaviour must not change.

In this file, two expressions run past the column limit. One is the return in IocPg5Length, which adds 3 to the larger of the page 6 hot spare maximum and HotSpareCount. The other is the std::max initializer list in RaidVolPg0Length, which takes the IS, IME and IM drive maximums. I am rewrapping them the way the formatter would: the sum breaks after the plus, and the initializer moves onto a continuation line after the equals sign. The tokens stay identical, so both still compute exactly what they do now.

The same sweep touches other files. Switch cases get their return on its own line, trailing comments lose their hand-padded spacing, and the nested ternary in the physical disk printout gets the formatter's alignment. None of this should alter the generated code. The check is that the existing tests still pass and that a second formatter run leaves everything unchanged.